The HTML report is hard to use. It opens with the raw settings, then draws every satellite of every constellation on a single plot per column, plotted at raw values. Satellites with different offsets squeeze each other flat. The plots do not show where slips and outliers were found, and nothing lists them. There is no per-constellation overview.

I want a report that opens with a summary by constellation and a list of the slips and outliers. The plots should be split by constellation, drawn about each arc's mean, with the detected events marked. The settings should move to the end. A reader should be able to judge screening results at a glance.

Today WriteHtmlReport writes a Settings section first: the listing's raw settings lines in a pre block. It then writes one ColumnSection per column in listing order, and ends with StatisticsTable. ColumnSection walks the satellites by the PlotCollector's own numbering, SatelliteNames. It gives each satellite a colour from SatelliteColour and draws all of them into one frame titled with the raw label and unit. It also adds tiny axis-less thumbnails of 220 by 80. The values are absolute, so a column where each satellite sits at a different level, such as code-minus-phase with its ambiguity offsets, becomes a stack of flat lines. A slip is only visible as a jump if it happens to be large. Nothing on the page says where the screening found slips or outliers, even though SeriesStats keeps Slips, Outliers and an Events list.

The plot collector is being reworked to keep data arc by arc and to expose Arcs(s, k) with each arc's mean. Segments now returns each arc less its mean. Satellites are now numbered as the statistics number them, so the report can index plots and statistics with the same s. That means SatelliteNames goes away and I loop over statistics.Satellites() instead. The SVG side now offers a small mode with its own lettering and axes, which replaces the old axes flag. Colours give way to a style with dash patterns, so the legend needs StyleSample rather than a coloured i element. Markers also become possible: PlotMarker, with a slip flag and a tooltip text.

I want one plot per constellation per column, grouped by the satellite name's first letter, with a readable heading (GPS, GLONASS, Galileo, BeiDou, or "system X" otherwise). Splitting keeps each plot legible and lets the style cycle restart per constellation. I could keep one big plot and rely on the dashes to tell satellites apart, but that is what fails today. Each event becomes a marker at its value less the mean of its arc, so it lands on the drawn curve. If event.arc, with a negative one taken as 0, is past the arcs vector, I fall back to the event's own value, which puts it at zero. Because the arc means are subtracted, a reader needs to be able to recover them. A collapsible table lists the satellite, arc number, from and to times, value count and mean for each non-empty arc. A constellation with no segments in a column gets no heading at all.

Above the plots I add a summary per constellation: satellite count, rows, present and absent counts, slips and outliers for each Slips column, and the arc RMS for each ArcRms column, with "-" where nothing is present. Below it goes an events table with one row per event, tagged with the event kind as its row class so CSS can colour the left border. Events may be capped per series. When Slips plus Outliers exceeds the listed count, I add an "N more not listed" row. If there are no events at all, a sentence replaces the table. Screened columns are plotted first because they carry the markers. The settings move to the end under an anchor that the events section links to. They are preceded by the human-readable sentences from ScreeningSettings and a note explaining the plot convention. While I'm here, the statistics table's repeated concatenation becomes Cell and LeftCell helpers. That also escapes the unit, which was previously inserted raw.

A test should check several things. Headings should appear only for constellations with data. A slip's marker should sit at value minus its arc mean. The unlisted-count row should appear when the events are capped. The summary totals should match ConstellationTotals, and screened columns should be ordered before the others. The no-events sentence should appear when nothing is found. HTML escaping should hold in the new cells.